Firmware upgrades over the node channel go wrong in several ways. On nodes without poll support, a receive does not wait at all, so long commands such as the commit, and even the reset's reply, can be missed. A processor sitting at 99 percent can be taken as finished and reset while it is still programming. A processor that stalls is polled forever. An image cut short during upload can still be committed. A short version reply can yield a made-up version. Each of these should instead end in a clear, correct result.

The receive path on nodes without poll support seems to issue its request once and return, whatever wait the caller asked for. The tests in the other file used to say so: a 5000 ms wait without poll gave back the reply only if it was already there. That is fine for quick info replies but not for a commit that takes seconds, or for the reset reply that follows. I want a wait without poll to be spent re-reading about every millisecond. It should last as long as it says, and it should take a reply within a millisecond of its arrival. I add a case to the main upgrade table with no_poll set and a 13-second commit. Programming is finished by the commit's own reply, so the expected output goes straight from the committing line to "Flashing completed." and then to the reset and reboot.

Progress polling is the second gap. The flow probably treats 99 percent as the end, or at least does not keep polling on it, but a processor can show 99 for several seconds while it is still programming. My test stalls stage 3 at 99 percent for 4 seconds. It expects the 99 line at least three times, the last one before "Flashing completed.", and completion before "Attempting to reset device.". In the simulator's transcript, "programmed version 1.22" has to come before the RESET request.

A stalled processor needs a limit. Two rules cover it. One is 300 seconds with no change in stage or percent, reported as "Flashing progress stopped at stage S, P percent, for 300 seconds, aborting...". The other is 7200 seconds in total however the figures move, reported as "Flashing did not complete within 7200 seconds, aborting...". Either way it is a flash error: exit status 7, the failed step-8 line with the stage, the "do NOT reset MPX" report, and the matching error XML. The flash session must still be ended once, and the processor must never be reset. I check stage 2 at 0 percent too, so the stage in the message and in the failed line follows the real stage.

Simulating those stalls means thousands of status exchanges. The simulator now keeps worked time apart from clock time, so it can stand still for a set time or for good. It also writes out only the first three identical status exchanges in a row and then notes how many more were left out. The test pins that count at 3, checks for the omission note, and keeps the transcript under 400000 bytes. Quiet replies in reply_after are what make that possible.

A truncated image is another case. If the file is cut after its first chunk, the transcript shows it cut to 4048 bytes. The upload should stop at the end of what can be read, end the flash session, and never send FLASH_COMMIT. The run then fails at step 2 with "Unable to open firmware image file. [fw.bin]" and the matching XML. The point is that a partial image must never be committed.

The last case is a first GET_INFO reply too short to hold the version. The current parse probably reads fill bytes as a version, and "85.85" is the string the test rules out. Even if the second reply, the serial number, is whole, this has to be a failed read: status 7, exactly the banner and image line followed by the version/serial error, two GET_INFO requests, and no FLASH_START. All of these share a small helper that flashes a 10000-byte 1.22 image with the chosen machine keys and collects the result and the transcript. The simulator needs keys for stall stage, percent and seconds, program time, commit time, truncation and short info, and its documentation probably needs updating to match.